The title window reaches into the shared window registry to run the one-time set-up, to show the control screen and to open help. This ties it to global hooks that other windows must fill in and clear again. It should instead announce these moments and let whoever owns the windows decide what happens. That keeps it decoupled and makes it easy to test.

Today TZMStartWin::InitTimerTimer calls Windows().finishSetUp if that hook is set. JinglePlayerNotify shows Windows().ZMHomeWin if present, and it calls Windows().showHelp unless kStateNoHelpAtStart is set. So the title sequence depends on other windows having put their callbacks into the registry. The destructors of those windows then have to null the callbacks again. Other screens such as the explore window are already moving to requesting things through signals, so I'll follow that pattern. The title window gets three signals, one for each moment, and the null checks go away: an unconnected signal simply does nothing.

The Quitting checks around the set-up step stay where they are. A handler connected directly runs synchronously, so the check after the emit still catches a quit that the set-up causes. The help condition stays on the state bit. Whoever creates the title window must now connect these signals, and that wiring still needs a look. The test fixture should connect counters and the home widget's show. It should check that set-up fires once, that the home screen appears, and that help is skipped when the bit is set.